The lexer's fast path, which finishes the common tokens straight from the script's bytes before the generated rules run, still hands its result back through a reference-counted token handle passed in by the caller. Every token it finishes pays for building one counted handle, assigning it into the caller's handle and releasing whatever that handle held before. It does this on the hottest path of tokenizing. The token it produces should instead be handed over just once, as a fresh object that the caller takes hold of. The tokens themselves must not change in any way: type, text, line, column, offset and breakdown events.

Today `scanCommon` takes an `antlr::RefToken&` and returns a bool. It returns false whenever it declines a token: fast scan is off, the input is at its end, the lexer is guessing, or the token is one of the forms it leaves alone. Those forms include a quote or ampersand after a word, `not` before volatile, a line end that may start a batch separator, and an unclosed string or comment. When it finishes a token, it updates the input state, fires any breakdown event, and assigns `makeScriptToken(type, state, text)` into the out parameter. That assignment is where the overhead sits. The helper probably returns a counted handle of its own. Copying that into the caller's handle means taking a reference, dropping the temporary and releasing the handle's previous token, and all of it happens for every identifier, whitespace run and operator.

I want the function to allocate the `ScriptToken` itself and return the raw `antlr::Token*`, with null meaning "not mine, nothing moved". The caller then makes the one counted reference to it. That is a single wrap instead of a build, a copy and a release. Keeping the out parameter and merely building in place would still go through the handle's assignment, so changing the return type is the cleaner cut. It also reads naturally at the call site, where a non-null result is wrapped and returned and a null one falls through to the generated rules.

Every early exit has to become `nullptr`. There are several of them, some inside the string and comment loops through `across`, one just before the comment loop through `commentMayClose`, and one at the bottom of the operator switch. Any that I miss would no longer compile as a bool, which helps. The no-movement promise is unchanged, because the state is only written after the switch, just before the token is made.

Building the token directly means I must reproduce what `makeScriptToken` did. I pass the type, `state.tokenStartLine`, `state.tokenStartColumn` and the text view to the `ScriptToken` constructor, and set `offset` from `tokenStartOffset()`. I need to check that `makeScriptToken` sets exactly these fields and nothing else, and that `tokenStartOffset()` gives the same value at that point. It is called after `tokenStartLine` and the rest of the state have been updated, which is also when the old helper ran.

The ownership rule has to be written down, because a raw pointer loses its safety. The returned token is new and held by nobody, so a caller that drops it leaks it, and a caller that wraps it twice double-counts it. The header comment will say the caller makes the one reference. The generated `nextToken`, or whatever template or grammar action emits the call, has to change to wrap a non-null result in a `RefToken` and return it, and I still need to find every call site of `scanCommon`.

A test should run the same scripts with `setFastScan` on and off and compare the whole token streams. That means type, text, line, column and offset for each token, plus the sequence of breakdown events. The scripts should cover the declined cases too (X'..', U&'..', `not volatile`, a separator line, an unterminated string and comment), so the null path is shown to leave the input where it was. Running it under a leak checker would confirm that every fast token is owned exactly once.